The layout test that opens every registered window and dialog wrongly fails on scrolled trees. Their boxes legitimately reach past the tree's edges and under its other children, because the tree draws them cut to its own area. Such clipped children should be exempt from both layout rules, while every other window stays checked.

CheckLayout gathers the visible buttons and visible subwindows of a window into the shown list, each subwindow carrying its MayOverlapSiblings flag. It then tests them against the window's outer rect, and pairwise against one another. MayOverlapSiblings only excuses the sibling-overlap rule, so it does not help here. A box in a scrolled tree breaks both rules: it sits outside the parent and under its siblings, by design, since the parent draws it clipped. Bending the existing flag to also excuse containment would loosen checks on windows that merely overlap. So I give the window base a separate property, IsClippedByParent, which defaults to false. I leave such subwindows out of shown entirely, which drops them from both the containment check and the overlap pairs.

Buttons are untouched. The tree code still needs to set the property on its boxes, probably wherever it creates them. The header comment of the test should state the exemption. A test should pin down two things. A clipped child that hangs past its parent passes. An unflagged child that does the same still fails.